Several sources, including the explorer and tab-switch benchmark, do not follow the project's formatting style. Some lines run past the column limit, long expressions and lambda arguments are wrapped by hand in ways the formatter would not produce, and a few include blocks are out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters unrelated reviews and hides real edits. The wanted outcome is that these files already match the formatter's output, with no change in what any of the code does or prints.

In this benchmark file, a handful of statements run past the column limit. The folder path built with QStringLiteral("folder%1").arg(f, 3, 10, QLatin1Char('0')) is one. The runUntil call that waits for the workspace row count to reach 200 and for the view to expand it is another. So are the printf of the elapsed time for the 40 folders, the scenebuilder::add<RectShape> call that places 500 rectangles per tab, and the printf that reports tab and switch counts. None of this is a logic problem. The lines simply do not match what the formatter produces, so every run of the formatter churns them.

I want the file to look exactly as the formatter would leave it, and I do not want hand-tuned wrapping. Hand wrapping would fix the length today, but the next run of the formatter would disagree with it and churn the file again. So I take the formatter's layout as it comes. That means breaking after the assignment for the folder path, and putting the leading plus of opened + runUntil(...) on its own continuation line, with the lambda and &stall as separate arguments. The trailing printf and add arguments move onto aligned continuation lines. The layout of the runUntil expression looks heavier than before, but fighting the tool with local off-markers would be worse for upkeep.

The same pass touches other files. Include lists get sorted, for example export/codegen.h moves below bench/benchscene.h, and export/exporter.h moves ahead of the inspector headers. Long ternaries, connect calls with multi-statement lambdas, and chained .arg and .isEmpty calls get rewrapped too. Reordering includes is the one edit that could in principle change behaviour, if a header depended on include order. These headers should be self-contained, but a full build will confirm it.

Nothing semantic changes. The lambda bodies, the format strings, the 200-row and 40-folder conditions, and the stall targets all stay as they are. The check is that the project builds cleanly and that the benchmarks print the same labels in the same layout. Ideally, running the formatter a second time leaves every touched file unchanged. If there is a format-check step, it probably belongs in CI, so the tree stays formatted from here on.